Running an external program through qu_exec today can hang the caller forever. If the program sleeps, or if a background helper it started keeps its output pipe open, qu_exec keeps reading or waiting with no limit. We need a way to run a command with a time bound in seconds, where 0 means no bound. The command should run in its own process group with no signals blocked, and it should die if its caller dies. When the bound passes, the whole group is killed, output still coming in is dropped, the signal is reported, and the output gathered so far is returned. Plain qu_exec should behave exactly as it does now.

Today exec_run forks, closes the child's pipe ends, and calls exec_collect. That function polls the stdout and stderr pipes with an infinite timeout until both reach end of file. Then exec_wait reaps the child and exec_handshake reads the report pipe. Nothing in that path is bounded. A child that never closes its output blocks us in poll. A child that closes its output and then sleeps blocks us in the wait. A background grandchild that inherited the pipes keeps them open after the direct child exits, so we block there too. The child also inherits our signal mask and our process group. That means a caller that blocks SIGCHLD or SIGHUP passes the mask on, and a kill aimed at the child cannot reach the helpers it started.

I'll keep qu_exec as it is and add qu_exec_bounded next to it. The current body becomes a shared routine that takes a small bounds record: whether a deadline applies, whether the child is detached, and an absolute deadline on CLOCK_MONOTONIC. I use a monotonic deadline, not a per-call timeout, so that EINTR retries and the separate collect and wait phases all share one budget. A helper turns the remaining time into poll milliseconds. It returns -1 when there is no bound and 0 once the deadline has passed, and it caps the value at INT_MAX.

exec_collect now returns whether it finished in time. When the deadline passes it stops and still closes every stream, so anything still arriving is dropped. exec_run then kills the whole group with kill(-pid, SIGKILL). It also sends kill(pid, SIGKILL) in case the setpgid did not take. If collection ended in time but a bound exists, the child may still be alive with its output closed. For that I wait with a pidfd from SYS_pidfd_open and poll it until the deadline. A pidfd reports that the child ended without reaping it, so exec_wait still does the reaping and the handshake runs unchanged. Kernels without pidfds fall back to waitid with WNOWAIT|WNOHANG every 10 ms. If the deadline passes here, the group is killed the same way. exec_wait then reports SIGKILL through term.

Detaching happens in the child right after it lifts the report pipe. It calls setpgid(0,0), sets PR_SET_PDEATHSIG to SIGKILL, and clears the signal mask. The parent also calls setpgid(pid,pid), so the group exists before either side relies on it. There is a race: the parent can die before the prctl takes effect. The child detects this by comparing getppid() with the pid the parent recorded before the fork, and calls _exit(1) if they differ. One caveat is that PDEATHSIG follows the thread that forked, not the whole process; for now I accept that. Detached is always true for the bounded entry, even with timeout 0, because the header promises the group, the empty mask and death with the caller in every case.

Some edge cases. Timeout 0 sets bounded to false, so the helper returns -1 and both phases block as qu_exec does. A child that exits while a grandchild holds the pipes is only rescued by the deadline during collection, so the grandchild gets the group kill. In that case the exit code still comes from the real exit, which is the third test case. The exec failure reporting stays as it is, because the handshake still runs after the wait.

The tests should cover four things. A fast command finishes cleanly. A command that prints and then sleeps returns its partial output and is reported as killed by SIGKILL. A backgrounded helper that holds the output ends up gone. A command that closes its output and waits on a helper is killed along with that helper. Separate tests should check that the child's pgid equals its pid and that SigBlk is all zeros even when the caller blocks SIGCHLD and SIGHUP. A last test kills the caller and checks that the sleeping command disappears.